The client handles odd upstream status lines poorly. A status outside 200–599 (101, 0, 99, 600, 999) is accepted as if it were a normal final answer. An upstream that keeps sending 1xx interim answers is read forever. When a redirect is refused, the caller gets only a generic "error sending request" message with no reason. Such answers should fail the call, streamed or whole, and the error description should state the reason. Credential stripping on cross-origin redirects should also cover the headers a request marks as credentials, not only Authorization and Cookie.

Right now `on_parsed_head` returns early for every interim status, and nothing limits how many it takes, so an upstream can keep a call busy indefinitely. Any status that `is_interim` rejects goes to `decide_redirect` and is then treated as a usable final response. That includes 101, which `is_interim` leaves out on purpose, and values below 100 or above 599. A refused redirect calls `fail`, which builds a `TransferFailure` from the code, the detail, `connected_` and `head_delivered_`. Judging from the builder tests, the detail probably never reaches the description the caller sees unless the failure is marked as refused.

I'll split ending a call into two steps. `end_with(TransferFailure)` does the teardown `fail` did before and fills in `connected` and `head_received` itself. `fail` and a new `refuse` sit on top of it, and `refuse` sets `refused = true` so `make_transfer_error` appends the detail to the description. I prefer this to adding a bool parameter to `fail`, because "our rules rejected the answer" is a separate idea from a transport failure. The redirect refusal moves to `refuse`, and so do the two new checks. Each of them also sets `ec` to `operation_aborted`, which stops the parser just as the redirect refusal already does. `end_with` calls `drop_connection(false)`, so a connection that sent a bad status or a flood of 1xx is never returned to the pool.

For the interim limit I count in a member, `interims_`. It is not reset on redirect, so the limit applies across all hops. `++interims_ <= kMaxInterimAnswers` means exactly the limit is accepted and the next one fails; the message gives the limit. `is_final` accepts 200 through 599 inclusive and runs after the interim check, so 101 falls into it and fails with the status in the message. I'm also replacing the hard-coded authorization/cookie filter in `send_request` with `is_credential_header(name, request_.credential_headers)`. That assumes the request carries a configurable list, which needs checking against the `Request` struct. The header needs the error builder include for `TransferFailure`.

Tests should cover 200 and 599 succeeding, and 101, 000, 099, 600 and 999 failing in both whole and streamed mode. Failures need the exact description containing the status, `connect` and `body` both false, and a fresh connection for the next call. For interims: exactly `kMaxInterimAnswers` succeeds, one more fails, and an endless stream, mixing 100 and 103, fails instead of hanging. The builder test should confirm that a refused failure puts its detail in the description, keeps the general cause text in the chain, and adds nothing when the detail is empty.